The Python binding's inspect returns only the quality report. The Node binding's inspect also includes the calibration fit and a warning when the raw error at rest is large. Both hosts should give the same answer, so Python users also see the calibration and the warning.

Today the Node Inspect builds its answer in steps. It renders the full quality document into a Napi object, builds a separate calibration object, adds a "warning" from rawErrorWarning when that string is non-empty, and attaches the result under "calibration". The Python inspect never asks inspectRecording for a CalibrationReport at all, so its JSON has no calibration. The logic lives in the Node glue, so any other host would have to copy it. I want one core function that writes the whole inspect answer straight to a JsonSink, and each host just serialises it.

To nest calibration inside the quality object without patching a finished object, writeQuality gets an optional callback. It runs after the problems array and before the closing brace. writeCalibration gets a flag that emits "warning" only when rawErrorWarning returns non-empty text.

Both defaults keep existing callers' output unchanged, including qualityJson. Tests should check that Node and Python produce identical JSON. "calibration" should be the last member of the quality object, and "warning" should appear only when the raw error is large.